When an input script lists only KeyDown events and no text events, the movie receives key codes but never the typed characters, so scripts that press printable keys or Enter produce no text. A KeyDown for a printable key should also type its character.

Today parseInputScript turns a single KeyDown entry into exactly one InputEvent of kind KeyDown, carrying keyCode and ascii. Anything that reads text input therefore sees nothing when a script only presses keys. I want the parser to follow each KeyDown with a TextInput event for that key's character. It should do this only when the script itself types no text, so that scripts already sending explicit text events don't get every character twice.

The rule for which keys type a character has to be exact. That means ascii of 32 or more, plus carriage return (13), but not DEL (127). Control keys, arrows and other keys with low ascii values stay a lone KeyDown. The test in KeysBecomeTheMoviesKeyCodesAndCharacters should expect two events for typing keys and one for the rest. For typing keys, the second event's character must equal char32_t of the ascii. I still need to check how the parser decides that a list "types no text", and to test a mixed script separately.